The door page's panel list only shows the shared highlight. When the settings or visitors page picks another panel, the door page's list marks that panel, even though the door page still shows and acts on its own panel. The operator can then believe door commands go to a different panel than the one they reach. The door page's list should always mark the panel the door page itself shows and sends commands to.

Right now all three lists render over the one PanelListModel, and its BackgroundRole follows the shared highlighted slot. The door page keeps its own shown slot, and the list should follow that slot instead. I don't want to give PanelListModel a second highlight per view, because the rows are shared and the model knows nothing of the pages. So I'll put a QIdentityProxyModel over it. The proxy keeps its own marked slot (0 means none) and answers BackgroundRole from that slot, using kSelectedRowColour or kNormalRowColour through fromBgr. It leaves SerialColumn and every other role to the source.

When the mark moves, the proxy emits dataChanged over PanelNoColumn..AddressColumn for both the old row and the new row. It skips a row when rowOfSlot gives a row outside the proxy's rowCount. panelList must now take a QAbstractItemModel. The module joins doorPagePanelShown so it can call setMarkedSlot, and its current-index following probably needs a look too. Tests should pin the gate list's marked row, its currentIndex, the relay door names, the schedule slot and where manual commands go, all across clicks from the different pages.